When the deferred-write wrapper around RocksDB fills its buffer, the write of that buffer happens inline in the caller's defer() call. The producer stalls for the whole sort, fold and write before it can buffer the next batch. On large loads these stalls add up. The wanted behaviour is for a full buffer to reach the database in the background while new batches keep filling a fresh buffer. Reads must still see every deferred write. Write errors must still reach a caller, and that caller should be the one that wrote the failed buffer or waited for it.

Today deferred_write_db keeps a single buffer as loose members. Keys and values are copied by keep_ into fixed blocks that never move. It also holds operations_, a keys_ set for lookups and a byte count. When the buffer grows past its limit, write_locked_ writes it while holding mutex_ and empty_ resets it. The defer() caller therefore pays the full cost of the write. The state is all flat on the class, so there is no way to hand one buffer off while another fills.

I'll gather that state into a nested buffer struct with its own keep and clear. There will be two of them: filling_ and written_. Both keep their blocks for reuse, because clear drops the operations, keys and large allocations but not the blocks, and resets the indices. The collector will take a buffer& instead of the whole db. When filling_ is full I swap it into written_ and start a std::future that runs write_buffer_ on it. The next full buffer first waits on that future through wait_for_writer_ and then hands itself off the same way. I prefer this to a long-lived worker thread with a queue. With at most one buffer in flight, memory use stays bounded and the wait gives natural backpressure. A future also carries the rocksdb::Status back without extra plumbing. While writer_ is valid, written_ belongs to the thread. Its keys must stay visible to lookups until it is cleared, because a read may arrive before the background write lands. Lookups therefore have to consult both key sets, and they need to wait for the writer before reading through, or at least check written_. That lookup path still needs a careful look. pending_ now means that something is filling or being written.

Edge cases need care. A batch the collector refuses is written directly after write_locked_, which must now wait for the writer as well as flush the filling buffer, so ordering holds. The failure semantics change. An error is returned by whichever call wrote the buffer or waited for it, and that buffer is dropped either way. The header comment on defer needs rewriting to say this. The destructor, Close and write_deferred must all join the writer. out_ is shared, so only one write may use it at a time, and serialising the writers guarantees that.

The large-buffer test should pin down several things after 5000 puts of 4 KB values. key0 has reached the underlying database. A middle key is readable through the wrapper whether it is still in flight or already written. The last key is absent underneath but visible through the wrapper. After settling, the underlying database holds all 5000 entries.